Today any local program can open connections to the single-instance socket and never send anything. Each such connection stays open, and enough of them exhaust the primary's file descriptors. A real "open this" request from a second launch then cannot get through. If the server closes after an error, it never listens again. The channel should stay usable for genuine requests whatever other local programs do.

Right now NewConnection accepts every pending socket, checks the peer's credentials, and deletes the socket only when that check fails or when the peer disconnects. Nothing bounds how long a silent connection lives or how many pile up. Also, if QLocalServer closes itself after an error such as running out of descriptors, nobody notices, and the instance stays deaf. My plan has three parts. Each accepted connection gets a single-shot deadline of IdleMs. Open sockets are kept in arrival order as QPointers, and when MaxConnections is reached the oldest is dropped, so a newcomer always gets in. A periodic watch timer checks isListening and calls Listen again when the server has closed. A bounded backlog alone would let attackers starve new requests, which is why I evict the oldest rather than refuse the newest. The limits go behind SetLimits so tests can shrink them.

Edge cases. Forget must compare by address, because it can run from a socket's destructor. CloseServer must disconnect the children before closing the server, so no callbacks reach a half-torn object. Before relistening, the watch should probe the path: if another run has taken the name meanwhile, this one stops trying. If Listen fails, it retries at the next check. Tests should pin down several things: idle connections get closed, the open count never exceeds the cap while a real request still arrives, and the server relistens after descriptor exhaustion is lifted.